The message viewer, the main window and the edit form each carry their own copy of two pieces of window setup. One builds a menu from a list of action names, where "-" means a separator. The other stacks the toolbar, a sunken horizontal rule and the body into the central widget. The copies have already drifted in formatting. These should be shared so every window is built the same way and any change to this setup happens in one place.

Today TMSGView::BuildMenus has an `add` lambda that walks an initializer list and calls addSeparator for "-" or addAction(actions_.at(n)) for anything else. TMainForm and TEditForm repeat it almost word for word. TMSGView::BuildToolbar builds a zero-margin, zero-spacing QVBoxLayout holding the toolbar, a sunken HLine QFrame and CenterPanel with stretch 1, then calls setCentralWidget. The same block shows up in TMainForm with TopPanel and MainPanel, and in TEditForm's constructor. I'll move both into a shared widgets header. AddNamedActions takes the menu, the action map and the names. SetToolbarCentral installs the central widget and returns the layout, so each caller can append its own body with stretch.

I'm returning the layout rather than taking the body as a parameter because TEditForm doesn't add a single body. It inserts a header strip before its body and needs the central widget as the parent for it, which it can get through cl->parentWidget(). Since the helper now calls setCentralWidget itself, the later call in TEditForm has to go. The lookup must keep using `at`, so an unknown action name still throws instead of being skipped. A check should confirm that each window's menus keep the same order and separators, and that the layout order stays toolbar, rule, then body.